Printed grid reports decide from how each cell's text looks whether it is a figure. A figure is printed whole, and its column is widened to fit it. Any other text is shortened with "…". This means record numbers, account numbers and telephone numbers that look numeric are treated as figures: their columns are widened and they are never shortened. The on-screen grid now decides by what the column holds, not by what a value looks like. The printed report should follow the same rule, so that a column behaves the same way on paper and on screen.

Today the report's layout calls `fitFigures`. For each column it measures the footer and every cell, but its `measure` lambda counts a text only when `decimal::isFigure` accepts it. The column is then widened into the page's free room, and after that at the cost of the other columns, each of which keeps half its width. The grid model's `value` makes the same per-text decision: figure-looking text is returned unchanged, and everything else is elided to the column's room less the padding. The trouble is that the decision is made cell by cell. A text column of digit strings gets widened and printed whole. A genuine figure column could also mix whole and elided values, depending on each value's shape.

I will drive both places from a per-column `whole` flag on the grid's columns. In `fitWholeColumns` I skip columns that are not whole and measure every text in whole columns, footer included. In `value` I return the text unelided when its column is whole. I am not combining the flag with `isFigure`, because keeping the appearance test would bring back exactly the confusion the screen grid just dropped. With nothing here using `decimal::isFigure` any more, the `figure.h` include goes. Whatever builds the printed grid from the view's column bindings still has to set the flag, probably from `ColumnBinding::isFigure`, which covers formatted amounts as well as the count and date roles. That needs a look.

There are edge cases. A whole column's footer now counts toward its width even when it is a label rather than a number, so a long label there widens the column. Dates and other non-numeric values in whole columns are now measured too. A text that still does not fit after widening keeps falling back to the smaller type. A test should pin two things down: a text column of numeric-looking values is elided and not widened, and a whole column whose values do not look numeric is widened and printed unshortened.